When a player closes the window while a game is open over the home screen, shutdown is not ordered. The app container is owned by the engine's view and made before the root view. The view deletes children in creation order, so the container can go first while the game's frame still releases its sounds through it on the way out. Quitting should always tear down the app view first and then the container, so that the database's queued writes, such as a just-played game's records, are finished and kept.

Today `tavlorinAppMain` creates the `AppContainer` with `context->view` as its parent, and then creates the `TavlorinApp` root under the same view. The comment I want to leave explains it: the engine's view deletes its children in the order they were made. That means the container is destroyed before the root view and everything inside it. A game's frame releases its sounds through the container during its own destruction, so it reaches into an object that is already gone. The container also finishes the database's queued writes when it closes, and I need that step to run after everything that might still queue work.

I don't want to depend on Qt's child-deletion order, and I can't reorder creation, because the root view needs the container in its constructor. So I'll stop parenting the container to the view and give it an explicit owner. The owner is a small QObject, created before the root view and parented to `context->view`. Since it is made first, it is deleted first. Its destructor deletes the root view, then the container. The root is held through a QPointer, so if the view has already removed it some other way, the owner deletes a null pointer and doesn't double-free. The owner gets the root through a setter right after `TavlorinApp` is built. The container is passed `nullptr` as its parent so nothing else deletes it.

A test should run the real program with a location open, as a player would. It plays enough to write records, closes the window the way a window manager does, and checks two things: the program exits cleanly, and the records of that game are in the SQLite database when read over an independent connection. A variant with network exchanges still in flight, for example through a proxy that never answers, would show that shutdown doesn't hang or lose writes.